Cars cannot run anything over today: when a moving car, or something a car pushes, meets another thing's cell, the move is always refused. Cars should crush units, the tram should shove pushable things and other cars aside, and two cars that meet should both be hurt. Without this, traffic cannot hurt anyone or clear its path.

Today `RunOver` in `CLogic` lets a move through only when the cell belongs to the mover itself, or to whoever pushes it. Its comment already says a car, or a thing pushed by a car through a chain of pushes, is the only case that could run over what stands there. It also says the car is still refused until the vehicle collisions exist. So every car stops dead at anything in its way. I want to fill that gap inside `RunOver` rather than add a second hook, because the map already asks there.

A car meeting a unit kills it, the sides count the loss, and a car other than the tram shouts and takes a little damage. The tram hurts a pushable thing or a car in its way and pushes it, and goes on only if that thing actually moves. Two cars that meet are each hurt by their own strength, and both stop. Anything else still stops the move. The header comment must say all of this.

The forward declaration of `YLUnit` probably becomes redundant, and I still need to check where the header gets that type.

Tests should cover:
- a car killing a unit and the kill being counted;
- only a non-tram car taking damage when it runs a unit over;
- the tram going on only when its push succeeds;
- two meeting cars both being hurt and stopping;
- a thing pushed in a chain by a car being treated like the car itself.